The gate tests carry their own copy of the page-loading and notice-capturing setup. They swap in a recording presenter, parse markup into a page, keep the page alive, and collect confirm texts. A shared markup-page test base already does this for other suites. The duplicate can drift from the shared one and makes the gate tests harder to keep in step. The gate tests should use the common fixture and keep working as they do now. Reopening a page within one test has to keep working too.

Today GateTest derives straight from ::testing::Test. In SetUp it saves the current presenter from XNoticeMan and installs its own RecordingPresenter. Its Open resets the page, parses markup with XMLParser, opens it with XScrMan::OpenPageMem and asserts the page is non-null. Its Confirms helper gathers the texts of recorded confirms. TearDown resets the page and puts the previous presenter back. MarkupPageTest already holds notices, previous and page, and opens pages from markup. So I'll make GateTest derive from it and delete the copies. Only the gate-specific pieces stay: the probe factory registration and unregistration, GateLog clearing, and the Obj, Gate and Data helpers.

The shared base installs its presenter inside Open, not in SetUp. Its Open also doesn't reset the page first, and gate tests may open a page more than once. So I'm changing the base. Presenter installation moves into a SetUp override, and Open resets the old page before opening the new one. I'll add a comment saying Open replaces any earlier page. Because the base now has a SetUp, every subclass that overrides SetUp must call MarkupPageTest::SetUp() first. LinkCalcTest and DRUpdateTest need that call, and any other subclass probably does too and still needs a look. GateTest calls the base SetUp before registering probes and the base TearDown in its own TearDown. I assume the base TearDown resets the page and restores the presenter, and that check still needs a look.

The includes for notice_man, scr_man, xml_parser and recording_presenter can go, since the base header covers them. A test should confirm the gate tests still pass. It should also confirm that calling Open twice within one test works, and that confirm notices are still captured through the base's recorder.